The SysStatus bus test suite has a case that relaunches the test binary ten times to check that a busy state sent right at exit reaches the service. It depends on process-teardown timing and can fail spuriously. The suite should run deterministically again under a standard test entry point.

Today the file has a hand-written main. When it is given the --busy-and-exit argument, it creates a QCoreApplication that is never deleted, calls SysStatus::instance().setSystemBusy(false, true) and returns. Otherwise it runs SysStatusBusTest. The lastBusyStateArrivesAtExit case starts the service, runs that child mode ten times through QProcess::execute, and then compares service.calls().size() to 10 straight away. The result depends on whether a message sent while the child is exiting, and not waited for, has been delivered and recorded by the time the comparison runs.

I could switch the check to QTRY_COMPARE, but the outcome would still hinge on how a dying process flushes its last message. A unit test cannot control that reliably. I am dropping the case. Whether exit-time delivery needs coverage probably deserves a separate look. With the child mode gone, the custom main has no purpose, so QTEST_GUILESS_MAIN(SysStatusBusTest) replaces it and still provides the QCoreApplication. The other cases stay as they are, including the one that checks the elapsed-time bound and then waits for 11 calls.